The framework's public control and window classes expose raw Qt objects, such as widgets and images, through their own interface. Program and test code should not reach Qt through public headers. Qt access should move behind a private framework header, so the public API stays toolkit-neutral and its callers keep working.

This helper drives the repository window's update button. It fetches the underlying QAbstractButton by calling Widget() on the control that ControlByName("btnUpdateRepo") returns, then casts with qobject_cast. The public accessor is going away. Picture is already losing Image() and its QImage constructor in favour of QtSide::Image and QtSide::PictureOf. So this call has to go through the new private QtSide::Widget, which takes the control by reference. That means I dereference the pointer from ControlByName and include framework/private/QtSide.h. I am not adding a public accessor back, because the whole point is to keep Qt out of the public API. Tests and support code are allowed into private headers.

Other callers need the same switch: the startup tests, the RepositoryWindow support class, and the window-event test. The rest of the project probably still needs a scan for any remaining Widget() uses. The button cast should behave as before. The startup test also gains a check that the main window is not brought back after it closes.